The calibration data page tests build their own Ombrel.ini with only four unit codes, which is not what the program actually installs. They therefore check the unit combo box against an invented configuration. The tests should start from the settings the program really ships, so the unit list they check is the one a real user sees and the test cannot drift from the installed file.

Right now the DataLine fixture writes Ombrel.ini straight into the data folder with testsupport::WriteFile. The file has an ORN_47KR_UNIT_CODE section with U0 through U3. StartsWithItsDefaults then asserts that TcmbxUnit has 4 entries. That count only reflects the fixture's own string, so the test would still pass if the installed settings changed or broke. I want the fixture to lay down the settings exactly the way installation does. The install script is the single source of truth, so I run it with std::system, pass the data folder as its argument, and EXPECT_EQ the exit status to 0 so a failed install shows up clearly instead of only as a confusing count mismatch. I'd rather run the script than copy its ini contents into the test, because a copy would just drift again.

The script path comes from an OMBREL_SCRIPTS_DIR compile definition, which the build files probably need to supply; that still needs a look. The command wraps both paths in single quotes, so a path containing a quote would break it. I also need cstdlib. The installed list gives ten units, so the count assertion becomes 10.